When an exported file is opened with the desktop's default application, the program reports success even when nothing can open that file type, so the user sees nothing happen and gets no explanation. On such a failure the user should get a clear message and an easy way to reach the file's folder. Saving an export over an existing file should ask first, since the name finally written can differ from the one typed. The folder chooser should open in the home folder when there is nothing to preselect, not in whatever folder the program was started from.

Today `openWithShell` returns whatever `QDesktopServices::openUrl` returns. On a freedesktop desktop that call most likely just launches `xdg-open` and reports success as soon as the launch happens, so a workbook or text file with no registered application "opens" without anything appearing. Callers therefore cannot tell the user anything useful. `spreadsheetAppRegistered` already knows the honest question to ask: `xdg-mime query default` for a MIME type, with a 5000 ms limit, requiring a normal exit, a zero exit code and non-empty output. I will lift that body into a helper in an anonymous namespace that takes the MIME type. `spreadsheetAppRegistered` then just calls it with the xlsx type, and `openWithShell` can ask the same question for any file.

The new `openWithShell` looks up `xdg-open` with `QStandardPaths::findExecutable`. If it is missing, this is not a freedesktop desktop and Qt's own answer is all there is, so it falls back to `openUrl`. Otherwise it refuses early when the path is not a regular file, or when `QMimeDatabase` gives a type that has no default application. Only then does it start `xdg-open` with the path. Some `xdg-open` variants hand the file to the desktop and exit at once; the generic one runs the application itself and keeps running. So I wait up to 3000 ms. If the opener finishes in that time, success means a normal exit with code zero. If it is still running, the handover has happened. The process is parented to `QCoreApplication::instance()` and connected to delete itself when `finished` fires, so it neither blocks the UI nor leaks. If `waitForStarted` fails, I delete it and return false. I prefer this to `startDetached`, which would lose the exit code I need.

For the failure case I add `showMessageWithFolder`: a warning box with Ok and an action-role "Открыть папку" button that opens the file's parent folder through `QDesktopServices`. That call's result is deliberately not checked, because there is nothing better to fall back to. I also add `confirmReplace`: a warning that names the native-separator path, with Cancel as the default button and a "Заменить" accept-role button. It returns true only when that button was clicked, so closing the box means no.

`chooseSaveFile` keeps `DontConfirmOverwrite`, because the caller adds the extension and the path actually written may differ from the chosen one. Only the caller can ask about the right file, and the comment must say that instead of claiming files are replaced silently. In `chooseFolder`, an empty preselect, which happens on the first run or when the remembered folder is gone, now starts the dialog at `QDir::homePath()`.

Beyond this file, the desktop interface needs the two new methods declared, and the test `FakeDesktop` probably needs to record them. The export code in the main window then has to call `confirmReplace` before writing to an existing path and `showMessageWithFolder` when opening fails. I still need to check how those callers currently report a failed open.

Tests should drive the callers through the fake desktop. Exporting onto an existing file must ask, and declining must leave the file untouched. A failed open must produce one folder message that carries the written path. `spreadsheetAppRegistered` should behave exactly as before. The real `xdg-open` path depends on the machine, so at most I would check that a non-existent path returns false without launching anything.